When someone picks a starting hour in the project creation wizard, another program can book that same hour in the team's day file before they press Continue. Today that conflict is probably missed: the stale grid is trusted, and the other program's bookings in that day risk being overwritten. What I want is a refusal with "Selection Error" / "Event already Scheduled Here", the day file left untouched, the grid showing what is really booked, and the user asked to pick an hour again. A later pick of a free hour must keep every other booking intact.

At present Continue on the hours step seems to rely on the fgHours grid as it was filled when shown, so a slot that another program wrote into the team day file afterwards is not noticed. The likely result is that the wizard writes our milestone over the slip, or writes back its whole cached day and loses bookings the other program added elsewhere, such as the one in slot 11 here. Because the file on disk is the shared record, the check has to be made against it, not against the grid.

My plan is for Continue to reread the team day file before it books. If the chosen slot or span is no longer free, it shows the "Selection Error" message with "Event already Scheduled Here", writes nothing, reloads the grid from the file so the slip shows at row 3, resets lblDateTime to "Click a Starting Hour", and keeps CurrentMilestone at 1. When the user then picks a free hour, the booking has to be merged into the fresh file contents, so only our slot changes. One option would be to lock the file for the whole step, but that blocks other programs while the screen sits open. Rereading at the moment of commit keeps the window short, and it mirrors the existing "Selection Error" path, which I still need to check for how it is worded and shown today.

The test has to pin down several things. Exactly one message is shown, with that title and prompt. The file is byte for byte unchanged after the refusal. The grid shows the intruding slip, and the wizard is still on the same milestone. After choosing row 4, the wizard reaches step 5, and the slots for Monday hold SA2005 at index 2, our Pj66-1-Framing at 3, and SA2006 at 10, with everything else empty. Multi-hour units probably need the same check across the whole span, but this case uses a single hour.